Copy and move between the local disk and a saved connection ("ovk://…" paths) are refused outright today. Both planning and starting a transfer answer "That operation is local-only for now", whichever side the remote path is on. I want remote sources and destinations to work for copy and move, in both directions, over the supported storage kinds. A refusal should be the connection's own answer, such as an unknown connection name. Users with saved connections currently have no way to move files to or from them through the app.

Right now `involves_remote` spots an "ovk://" path among the sources or as the destination. When it does, both the plan command and the copy/move task refuse with base::kLocalOnly. The existing tests pin that: the Plans.Refusals table expects the local-only message for a remote source and for a remote destination. Copies.FailuresArriveInTransferDone expects a task that comes back with an id at once, whose done event then carries that same message.

I'm keeping `involves_remote` as the switch, but it will route to a remote planner and a remote task instead of refusing. The alternative would be to teach the local planner about remote paths, and that would tangle two walks that behave differently, so I won't do it. The "not built into this version" comment in the header goes. The remote path keeps the same outward shape: the id returns immediately and failure arrives as a transfer-done event, so the page handles it the same way. Either side being remote has to count, including a mixed list of local and remote sources.

Those two local-only tests should now show the routing happened. The simplest sign is pointing `app.config` at the temp dir, where c1 is probably not configured, and expecting "No connection named c1" from both plan and task, with both orientations. The local source file must stay untouched after the failed remote copy. Real behaviour is tested separately against loopback servers: s3rver, mod_dav and sshd. Those tests cover plan totals and conflicts by their path inside the connection, moves there and back keeping every byte and name, decisions on conflicts, and refusals of bad sources.